Printing a page range with several copies has no defined page order. Users expect collated output to repeat the whole range once per copy, and uncollated output to repeat each page before the next one. Page files should also be writable for any sequence of pages, not just a whole document in order.

Today writeDocument only accepts a GraphicDocument. It writes the geometry line and then every page from 0 to pageCount()-1, each under a "page N" header. Nothing computes which pages go out, or in what order, when a from..to range and a copy count are given. Whoever prints or stores the job therefore cannot express repeated or reordered pages. I'll add a pure function that returns the page order for from, to, copies and collate. With collate set, it loops over copies and then over pages; without it, it loops over pages and then over copies. A reversed range (from greater than to) gives an empty order, and copies of 0 or less also give an empty order.

To write that order out, I'll generalise writeDocument to take a geometry, a page count and a callback from index to Page. The GraphicDocument overload keeps its current output by forwarding to the new one. I prefer this to building a throwaway GraphicDocument, because page order is a print concern and not a document concern. The callers that print ranges probably still need to be switched over. Tests should pin down that 2..3 with two copies gives 2,3,2,3 when collated and 2,2,3,3 when not, and that a reversed range is empty.